The main form (Form1) opens at a fixed 752 × 631 and cannot be resized. On a small screen, such as 1366 × 768 at 125 % scaling, it does not fit once its title bar is counted. The form should be resizable. It should shrink enough to fit such a screen and never get narrower than its designed width.

Today the test asserts that the form's minimum size equals its maximum size, so the window is locked at its designed 752 × 631. I want it to open at that designed size and let the user change the height down to 480 pixels, which should fit a 1366 × 768 screen at 125 % with the title bar. It keeps a minimum width of 752 because the button row is laid out to that width. The maximum becomes QWIDGETSIZE_MAX in both directions.

Allowing resizing is not enough by itself. The form builder also needs an arrange step that fits the buttons, the viewport and its scroll bar to the window's current size, and it has to run on every resize. Form2 is getting the same treatment with a smaller floor.

In this test I pin down the designed size, the new minimum and the unbounded maximum. The existing checks on button geometry at the designed size must still pass, so arranging at the default size has to place PushButton22, PushButton6 and PushButton7 where they are now.